Page 6 of the wizard shows only the log memo while a conversion runs. The user cannot tell how many tables are done, how far the current table has got, or how fast rows are moving. When the run ends, they have to scroll through log lines to find out which tables converted, failed, were skipped or had rejected values or rows. Page 6 should show progress for tables and rows, with a rows-per-second rate, while the run goes on. Afterwards it should show a results table with one row per table, next to the log. All of this text must follow the wizard's English/Chinese language switch like the rest of the window.

The language file already holds the wizard's bilingual texts. Functions such as completedWithErrorsCaption take a language code and return the English text for "en" and the Chinese text otherwise. The caption table behind ApplyLanguage covers the controls that are named on the form. The new page-6 widgets are a tab widget with a results tab and a log tab, two progress bars with their labels, a rate label and the results table. Many of their strings are not fixed captions. They are formats with %1, %2 and %3 that the run view fills from live counts.

Putting each string in the caption table would not fit: the run view formats them again at every pump point, and the column headers are a list. Adding one function per string would also be clumsy, because there are around twenty of them. I will group them in one struct, RunViewCaptions, and fill it in one function, runViewCaptions(languageCode). The run view fetches it once per language and uses the fields. The struct is declared in the header and has a comment on each placeholder, so whoever writes the run view knows what goes into %1, %2 and %3. The branch matches what completedWithErrorsCaption does: only the English code gets English, and any other code gets Chinese.

There are some edge cases. A table may have no row estimate, so it needs a separate text without "of about". The first header stays empty because that column holds the status icon. There are four status texts: converted, skipped because the table exists, converted with rejects, and failed. There are also three texts for verification. The number formatting, such as "1,000", belongs to the run view's locale and not to these formats.

Several other places must change too. The run view must build the widgets and keep them current, and the screenshot tool should render the progress and results in both languages. The tests should check the exact English strings at each pump point: "Tables: 0 of 2 done", "big: 300 of about 1,000 rows" and "100 rows/s". The rate must be blank at the start of each table. They should also check that at the end the progress hides and the results tab becomes current. A second test should check that every table is listed in the results and that a double-click on a failed row shows that table's log lines.